Two gaps in qelctl. When a call fails because a reply arrived late, answering the previous request, the diagnosis only says the device "answered after its window". When the trace has timestamps, it should say how many milliseconds after sending the reply came, what the window was, and how much to add with --extra-window-ms. This matters for remote lines, where replies cross the network twice. Separately, on Windows, `ports` should list the COM ports the system announces, including those above COM9, under a name that `--port` then opens.

Today Diagnose, given a log and ERR_PARAM_MISMATCH, recognises a reply that answers the previous request and says so. For that case it ends with "which the device answered after its window". That tells the user what happened but not what to do. The trace entries already carry times: a sent entry at 1000 and a received one at 1180 are 180 ms apart. So when Diagnose also gets the call's setting, including its window, it can give the measured delay, the window it exceeded, and a concrete --extra-window-ms value. I plan to pass the setting as an optional third argument. CallSetting already has a window, which a test can set to a default WindowSetting{}. Calls without a setting keep today's wording, and the existing expectation stays as it is.

The delay must run from the previous request, the one being answered, not from the one last sent. In the test, the log is cleared between the two sends, so the log probably remembers the last sent request across Clear, as the earlier late-reply case already relies on. I still need to check that the previous request's time survives the same way. With a 100 ms window and 180 ms measured, the expected message suggests 100. So the suggested extra is probably the overshoot rounded up to a whole step rather than the raw 80. I have to settle that rule in the diagnosis code and keep it consistent with what --extra-window-ms accepts. A reply to a register neither request named is still not a late reply, and that check stays untouched.

On Windows, the port list needs to come from HARDWARE\DEVICEMAP\SERIALCOMM, where serial drivers announce their COM names. Wine maps a COM port onto a Unix device without writing there. So the test announces its own port under a value name of its own, "\Device\QelctlTest". It creates the key as volatile and deletes the value in a destructor, so nothing lingers. Names above COM9 are the interesting case. CreateFileA only opens them with the device-namespace prefix. So either the listed name or --port's opening of it has to add that prefix. The user should see the plain COMn name and be able to paste it back. I need to check how --port builds the path today before choosing where the prefix goes.

The Windows test reads QELCOMM_TEST_PORT, the COM port that the Wine harness maps onto qelsim, and skips without it. That keeps ordinary Windows runs unaffected. It parses `--json ports` and requires an entry whose "device" equals that name. It then runs `read 1 PROG_VERSION` on it and expects exit code 0, printing stderr on failure. Together these checks pin down both halves: the port is listed, and the listed name opens. The test needs windows.h for the registry calls, cstdlib for getenv and algorithm for any_of.

For the diagnosis, the test should fix the exact sentence: the request description, "180 ms after it was sent", "beyond the 100 ms window" and "try --extra-window-ms 100". Other tools and users may match on the wording, so it should be pinned exactly.